The dialogs each run only one kind of report, either the spots or the songs. Today the only public entry point runs both passes together, so a dialog can't run just its own half. Each half should be callable on its own, with the same checks, logging and refusal behavior as when both run together.

Right now RunReportsAndExports is the only exported entry point. It calls RunSpotsPass and then RunSongsPass, both of which sit in the anonymous namespace. If log->refused is set after the spots pass, it returns false before running the songs pass; otherwise it ANDs the two results. A dialog that wants only the spots run, or only the songs run, has no way to reach either pass alone. The fix is to take both passes out of the anonymous namespace under clearer public names, declare them in the header, and have RunReportsAndExports call them as before.

I'm not adding a flag to RunReportsAndExports that picks which half to run. Exposing the halves keeps the combined function unchanged and lets each dialog call exactly what it needs. One thing callers must handle themselves is refusal. When the spots half refuses an as-run file it writes nothing and sets log->refused, so the caller has to check that. The header comment should say this.

Tests should check three things. First, the combined run still stops after a refusal. Second, each half run alone writes only its own outputs. Third, the spots half leaves nothing written when an as-run file is refused. Any callers in the dialog code still need to be changed to use the new entry points.